Stereo filtering in MSIIR is slower than it needs to be. Each channel goes through its recursive filter in its own pass, one after the other. Both the matched-Z bell and the plain IIR path should filter left and right together in about the time of one channel. Each channel's output must stay bit-for-bit what it is today. The threading contract of the matched-Z filter should also be spelled out more clearly.

Today MSIIR::process loops over up to two channels and calls filterChannel on each. For the matched-Z bell, each call runs MatchedZ::process on a one-channel context. The transposed direct form II loop sits inline in processChannel and walks the samples with s3 and s4 for that slot. Each sample depends on the one before it, so a single channel is latency-bound. Running the left and right recursions in the same loop lets the two chains overlap. I want a static pair entry point on MatchedZ that works on slot 0 of two filters, with a matching one on the IIR Filter. To guarantee identical output, I am moving the per-sample step into one shared helper used by both processChannel and the pair loop. Then the arithmetic, including the casts to SampleType, cannot drift between the two.

The interleaved path only applies when both filters use the transposed direct form II structure. Otherwise it falls back to two ordinary processChannel calls. Zero samples returns early. Both filters still get snapStateToZero afterwards, as process() does. In the header I am tightening the comment to say that nothing here is atomic. Design, prepare, reset and process must stay on one thread, because a concurrent design could hand process() a mix of two coefficient sets. A test should feed distinct signals and coefficients to both filters and compare the pair call, bit for bit, against separate one-channel process() calls. It should cover the mixed-structure fallback, the denormal flush, and running across several blocks.